The header comment on the summary update function only speaks of an "upper" and a "lower" 更新 button. That doesn't say which window command each one is, or how the batch summary uses them. Maintainers need that spelled out, and the header should also make the commission declarations available.

Right now the comment above summary_update says the upper 更新 builds List1 only (with_details false) and the lower one builds both lists. "Upper" and "lower" only make sense to someone looking at the form. Anyone reading the event handlers sees Command1(0) and Command1(1) instead. I want the comment to tie each call to its control: Command1(0) sits above List1, and Command1(1) sits beside 詳細情報. I also want it to record that the batch summary prints list1 and then list2 of the with_details true run. That keeps a future batch rewrite from mixing outputs of the two modes. I'm keeping the signature as is, because the bool already expresses the distinction and a new enum would add churn for no gain.

I'm also including calc/commission.h here. Probably the summary code or its callers now need commission types through this header. I still need to check which declarations actually depend on it, or whether a forward declaration would do. A test should pin down three things. With with_details false, list2 comes back empty. With with_details true, both lists are filled. The batch output is list1 followed by list2 from the with_details true call.